When a key such as x beeps while the Yes button is held in a dialog, the dialog starts over, and the still-held button counts as a new press. Releasing it on Yes then answers "y", though the user chose nothing after the reset. Releasing should answer nothing, and the dialog should keep waiting.

Today the test "x while Yes is held, then release on Yes" expects 'y' with one beep. The x beeps and the dialog engine starts again. My guess is that on restart it reads the mouse button as down and takes that as the start of a press, so the later release on Yes completes a click. That press began before the restart, so it should not answer anything. The fix belongs in the engine: after a restart, a button that is already down must not count as a press, and only a fresh press should arm a button. I prefer that to keeping the old expectation, because the user made no choice after the beep.

Once the release answers nothing, the script would never end. So after the Up() I wait 4 ticks and type 'n', then expect 'n' with exactly one beep. The one beep is the x. This pins down three things: the release answers nothing, it adds no beep of its own, and a later key still answers normally.